Installing many small files is slow, and most of that time goes to the window system, not to copying. The copy and disk loops ask for pending messages before each file, and the progress meter repaints on every position update, even when the bar and its percentage would look the same. The install should spend far less time on these round trips. The windows must still paint, Cancel must still be answered, and the meter must still show every visible change.

Today, PM_SETPOS in fnMeterWndProc stores the new position with SetWindowWord, then always calls InvalidateRect and UpdateWindow, so every position update forces a synchronous paint. fnCopyFilesLoop and fnDisksLoop call fnPumpMessages for each line, and the copy loop calls it a second time after fnInstallJoinEntry. With thousands of small files, these message-queue round trips and paints probably cost more than the copying.

For the meter, I read the old position before storing the new one. I then skip the invalidate only when both the percentage from fnMeterPercent and the done width (client width times position over range) stay the same. Positions past the range are clamped, so further updates once the bar is full cause no repaint. A range of 0 always counts as the same look, since it always paints 0%. I compute the width in LONGLONG so the multiplication cannot overflow. I still store the position every time, so PM_GETPOS returns the exact value. For the loops, I add a throttled pump that calls fnPumpMessages at most about once every 10 ms, using an unsigned tick difference so GetTickCount wraparound is harmless. fnCancelPressed is still checked on every line, so Cancel is noticed within a tick.

The test subclasses a meter and counts WM_PAINT. Moving from 5000 to 5001 on a 200-pixel bar must not paint, yet PM_GETPOS must return 5001. Moving to 5100 paints once. Two positions past the end together paint only once.